STR and STRZERO accept NIL for the width or decimals and treat it as if the argument were left out. So STR(5, NIL, NIL) gives "         5". The reference dialect instead raises an argument error: STR(1, NIL, 2) prints ERR:1:1099. STRZERO should likewise reject a NIL it is passed, with its own 6003 error. HB_STRFORMAT's %s should format only strings; numbers, logicals and NIL give empty text. We want these functions to answer as the reference does, so scripts behave the same here as there.

Today fnStr and fnStrzero validate with `omitted(a, 1)` and `omitted(a, 2)`. They reject a width or decimals only when it is not omitted and not numeric. `omitted` probably counts a passed NIL as omitted, which is why a NIL slips through and the default width is used. The reference separates "not passed" from "passed as NIL". I want one shared predicate for both functions. It requires a numeric first argument, and for each position the call actually reaches (by `a.size()`), a numeric value. A trailing NIL therefore counts as passed. STR raises 1099 and STRZERO raises 6003.

I leave the later `omitted` uses for the default width and decimals alone. Once NIL is refused, they only fire for arguments that are really absent. STRZERO checks before delegating to fnStr, so its error code stays 6003 and never becomes STR's 1099. The existing table entry that expects "         5" from STR(5, NIL, NIL) becomes wrong, so I drop it. In its place go error tests: NIL width with numeric decimals for STR, and NIL decimals after a numeric width for STRZERO. Together they cover both positions. The existing cases STR(5) and STR(5, 4) with genuinely omitted arguments must keep working.

HB_STRFORMAT's %s currently goes through asText, which shows any item as ? would: numbers trimmed, logicals as .T., NIL as empty. The reference answers "A|4|[]" for %c, %d and %s with 65, 3.9 and 1. So %s formats strings only and anything else as empty. The table row changes to expect "a|||" for a string, a number, a logical and NIL, with a note that %s is strings-only. The missing-argument row ("0 ") should still hold.